This program's startup builds its administrator login by hand. The bench code builds the same login separately, and the two copies already disagree on which financial year they pick. Every caller should get one identical, predictable login to the book's first year.

Right now main opens the product database and fills a LoginState inline. It sets the connection, reads FYID, FinancialYearStart and FinancialYearEnd from FinancialYear with a bare LIMIT 1, and hard-codes VRELUser 1 and the name "Administrator". It also reads the business name and ccode from BusinessInfo. The bench's bookLogin does the same work but orders by FYID, so with more than one year the two could land on different years. That divergence is why I want a single definition that everyone shares.

The synthbook module already creates these books, so it is the natural home for bookLogin. I'll declare it in its header, which then needs the LoginState include, and keep the ORDER BY FYID so "first year" means the lowest FYID. Main and the bench wrapper then just call it. The account list is not part of it: main still loads AccListRst itself and then resets the SubTransactions balances. A check that the FYID main picks is the lowest one would pin this down.